The wake-up helpers return bare integers: 1 for success and a shared negative code when the speed has no wake code. Both the download path and the line-protocol path also carry their own copies of the wake-method numbers. Callers should get a typed outcome instead, and the method numbers should be defined in one place.

Right now WakeByDtrPulses and WakeByCodeByte return 1 when woken and result::kNoWakeCode when the speed has no pulse count or code byte. Callers then have to compare ints, and download and the line transfer each redefine kWakeByDtrPulses = 1 and kWakeByCodeByte = 2 locally. I'll give the header a small enum with Woken and NoCodeForSpeed and rename the functions to lower camel case. The two method constants move into the header as inline constexpr so both callers share them. They stay plain ints because they are the values Download's callers pass in, and any other value still wakes nothing.

The behaviour must not change. On a missing pulse count, RTS and DTR are still held high. On a missing code byte, the lines stay as the sequence left them. Only a successful code-byte wake leaves the port at `after`. The two callers have to drop their local constants and map NoCodeForSpeed to whatever download result they report, and that mapping still needs a look. A test should check an unknown speed for each method, including 115200 for the code byte, since only DTR pulses know that speed.